The surface overload of collapse_edge is documented only as "the same for a surface edge". That is misleading, because collapsing an edge inside a surface's own mesh behaves differently from collapsing a line edge. Callers need to know what happens to the two ends, the resulting vertex and its unique-vertex tie, how records are ordered, and which collapses are refused.

The line overload's comment says that an end which is not tied collapses the edge only in its own mesh. The surface overload just says "the same". In a surface's own mesh, though, both ends give their triangles to a new vertex at `point`. That vertex is tied to the surviving unique vertex. The ordering matters to callers: the surface's first record names that surviving vertex first. A caller that marks both ends as done therefore still finds the merged vertex free to handle. I also want the comment to say that is_collapse_edge_valid refuses a collapse that would move or merge a corner or line vertex, so callers check validity before collapsing.

This is a documentation change only, and the signature stays the same. I still need to confirm against the implementation that the first record really lists the surviving unique vertex first. A test should pin down that order, the tie of the new vertex, and the refusal for edges touching corner or line vertices.